The result lists in the workspace tool windows (check, where-used and replace) become slow when a run produces a very large number of lines. The check can report tens of thousands of problems. Every time results arrive, or the problem-kind filter changes, the window builds the display text for every line up front, and on the next run it frees the old result on the GUI thread. The lists should appear and filter promptly however many lines there are. Choosing a line should still jump to the right shop cell.

Today PlaceListModel owns a std::vector<Place>, where each entry carries pre-formatted column texts plus the shop file and cell. rowCount returns its size, data indexes into texts, and place() returns a pointer into the vector. Every caller turns each problem or use into a Place before calling setPlaces. In CheckWindow::showProblems that means formatting five QStrings for every problem that passes the kind filter, and doing it again whenever the kind filter changes. Then result_.reset() at the start of check() throws away a huge result on the GUI thread. That eager copying and freeing is the cost.

I'll make the model lazy. It holds a Source: a count, a text(item, column) callback, and a place(item) callback. It also holds an optional vector of item indices. When the indices are absent, row equals item and rowCount is source_.count. When present, they give a filtered view, and rowCount is their size. itemAt maps a row and rejects rows outside [0, rowCount()). data only answers DisplayRole and ToolTipRole and calls source_.text. place() now returns std::optional<Place> by value, since nothing owns Place objects anymore, so ToolWindow::choose changes to match. The callbacks capture a shared_ptr to the result, which keeps it alive as long as the model shows it. I'm keeping a filtered index list rather than one closure per filter so counting and filtering stay a single cheap pass.

Callers change too. CheckWindow builds the source with the index list only when a kind is selected, and hands the old result to the job to free off-thread. The where-used and replace windows share a usesSource helper and pass aliasing shared_ptrs to the uses vectors (or a new shared vector for the written uses), so the per-line loops and placesOf go away. Tests should pin down that the filtered and unfiltered row counts are right, that out-of-range rows give no data or place, that mapped rows show the right item's text and cell, and that non-display roles give nothing.